While a spreadsheet's rows are being read into the screen, the window should keep handling its events, and it must not let the user start over or close it halfway. Choosing New should do nothing and show as disabled during the read. A close request should be refused even if the exit question would be answered Yes. Once the read ends, the lines, the file name and New should all be there and usable again.

The load test fixture drives a load through load(path). I want to show that the screen processes events while rows are read. If it does, a zero-delay timer set on the screen fires during the load and not after it. Inside that timer I can check what the user would see. loading() should report true and AcNew should be disabled. Triggering AcNew anyway should leave the lines alone, and close() should return false. To make the close case meaningful, I set the message default answer to Yes, so a refusal can only come from the busy state and not from the exit question. A seen flag catches the case where the timer never ran, which would mean the window was blocked for the whole read.

After load returns, the window must still be visible. PrImportSet should hold exactly the two lines of the sheet, EdFileName should show the path, and AcNew should be enabled again. That pins down the state being restored. The screen side probably needs a loading() accessor, event processing between rows, AcNew disabled around the read, and a guard in the close handling. Those still need wiring where the load and closeEvent live. The test also needs QTimer included.